The check of the requested workbook name reads the program's own file names from the global program object. Tests therefore have to set up that global state just to exercise validation. The caller should be able to state which settings, description and executable names are off limits, so validation can be tested on its own.

Right now ProblemaNombreArchivo reaches into programa() for ArchivoIni, ArchivoDescripcion and archivoPrograma. It compares the requested name against those, case-insensitively, so the workbook cannot overwrite one of the program's own files. ValidarSolicitud calls it the same way. Because of that, the validation test has to call programa().ponerEjecutable before it runs, and it still depends on whatever ini and description names the global happens to hold. The dependency is hidden. I would rather pass a small struct holding the three names (ini, descripcion, ejecutable) through ValidarSolicitud into ProblemaNombreArchivo, and drop the Programa include. I don't want an alternative like a setter on the global.

I will take QFileInfo::fileName of all three, the executable included, so callers can pass full paths. An empty entry still matches nothing. The window passes the program's real names through a helper in startup. The test builds its own set of paths, and it should pin down that each of the three file names is refused in any letter case and that a refusal always sets the reason.